The `bot NAME` page gives only a count of each version's matches. It does not show which matches they were or how they ended. I want each version's entry to list its latest few matches, in the same one-line form `matches` uses: id, time, both players and scores. Then someone checking a bot can see recent results without searching the full match list.

Right now listMatches builds each line inline. For every MatchRow it parses row.record with match::parseRecords. If the parse fails or gives no records, it writes the id with "(a record that cannot be read: ...)". Otherwise it writes id, played time, seat 0 player and score, " - ", seat 1 score and player. showBot only writes the output of store.matchCount(version.id) followed by "match" or "matches". I want showBot to print the same lines, so I'll move the formatting into a free function, matchLine(const MatchRow&), declared in the shared header. I prefer that to copying the parse-and-format block into showBot, because the two views would drift apart, and an unreadable record has to look the same in both. The function returns a string with a trailing newline. listMatches then just appends it, and its "No matches yet." fallback still works off the empty stream. In showBot I'll ask store.matches(3, version.id) for the latest three, which probably needs an overload that filters by version. I'll indent each entry and add ", the latest:" to the count line only when the count is above zero.

Tests should pin the new page text for a bot with many matches: the count line, then the most recent lines in order with their exact formatting. A zero-match version must keep a bare "0 matches" line. The help text for `bot` should mention the latest matches too.